Several test files each define their own private message-pump helper for running this thread's Windows messages: a fixed-time pump, a pump-until-condition with a timeout, or both. The copies differ in names (Pump vs PumpFor), default timeouts and tick arithmetic. One shared helper is wanted so every test waits on the message loop the same way, and fixes land in one place.

This file defines PumpUntil, which peeks and dispatches messages, checks done(), returns false once GetTickCount64 passes the deadline (default 20000 ms), and otherwise waits in MsgWaitForMultipleObjects for at most 50 ms. It also defines PumpFor as PumpUntil with a callback that is never true. Other test files carry near-copies. One has PumpUntil with a 10000 ms default and a fixed 20 ms wait. One has a PumpFor built on 32-bit GetTickCount with signed-difference wraparound. Two have a Pump that waits first and dispatches afterwards. Keeping them separate invites drift, so I am moving them into a shared helpers/MessagePump.h and including it in each test.

In this file I delete the local PumpUntil and PumpFor and include the header. The shared header has to provide both names. Call sites here rely on the default timeout when they omit it, so I need to check what default the header picks. This file used 20000 ms and the other copy used 10000 ms; the longer one is probably safer for the slower network tests. The files that called Pump switch to PumpFor. I also need to check that this file no longer depends on includes such as <functional> or <algorithm> that only the helper needed. The existing tests are the check: they should pass unchanged against the shared pump.